The batch runner options currently carry a card description and the batch code builds the simulated or pcsc card itself. That ties the batch layer to card-building details. Callers should supply how the card is made, so tests can inject their own card. This test needs updating to match.

Right now this test sets options.card.stateFile straight on BatchOptions, as though BatchOptions held CardOptions. That field is becoming a maker, a callable that returns a card backend. Building the card moves into main's card_choice, which now lives under app/main and provides MakeCardBackend. Because of that, the test can no longer set a field on options.card. It has to build a CardOptions with the state file under the fresh home and pass options.card a lambda that captures that CardOptions and calls MakeCardBackend. I capture by value so the lambda still works if the runner calls it after the local variable is gone. I also need to include app/main/card_choice.h.

Everything else in the test stays the same. The month-refusal checks do not care how the card is built, only that it uses the state file in the test's own home. Most other batch tests change the same way. Most tests that used the default card now pass a lambda that calls MakeCardBackend(CardOptions{}).